The app has no way to choose photos. A photos dialog is wanted that geotags photos against the loaded logs, using a photo of a clock to correct the camera's time. For that, the program needs an open dialog for several photos at once, with the photo types shown first. The scripted test dialogs must be able to answer that dialog, including when the settings dialog opens it.

The scripted dialogs answer OpenLogs by recording the folder in OpenOpenings and taking the next "open" answer. Photos can use the same path: OpenPhotos records its folder and returns the paths of the next TOpenAnswer. That way AnswerOpen serves both logs and photos, so the tests need no second queue. The real Qt dialog, with its photo name filters and a folder or single-clock-photo choice in ChooseFile, is a separate piece alongside this one.

The harder case is ShowSettings. It looks up the current TSettingsAnswer and calls answer->Work(dialog) through the pointer. Once the photos dialog runs as a settings dialog, its work can click buttons that open the photo or clock-photo choosers. Answering those moves Next on, and the current answer is replaced, so the std::function being called may be destroyed while it is still running. I copy Work into a local before calling it. A test should script a settings answer that itself answers an open and a file choice, and check that the paths arrive and the dialog closes cleanly.